The shared-pointer aliases for pixel buffers and capture devices are named `PixelBufferRef` and `CaptureDeviceRef`. "Ref" suggests a handle that is never null, yet these are routinely null. Other aliases such as `MovieWriterInputPtr` end in "Ptr". They should be called `PixelBufferPtr` and `CaptureDevicePtr` so the names match the convention and readers check for null.

`PixelBufferPool::makePixelBuffer` keeps a local `image::PixelBufferRef` and returns one. That return value wraps the pooled buffer in a shared pointer whose deleter clears attachments and puts the buffer back on the shelf if the shelf is still alive. Elsewhere the same alias is used where null is an ordinary value. `PixelBuffer::create` returns `nullptr` for an invalid size, `orientFrame` returns `nullptr` for a non-BGRA frame, and `Frame::depth` is documented as null when there is no depth. So the "Ref" suffix is misleading.

I'm doing a plain rename rather than keeping the old names as extra aliases, because two names for one type would keep the confusion alive. This touches a lot of places. The alias definitions need updating, and so do the pool header's `Shelf::free` vector, `SampleBuffer`, `PixelBufferAdaptor`, the capture session and `Frame`, the scene recording operation, and the test helpers. Anything else still spelling the old names needs a look too. Behaviour doesn't change: the deleter, the shelf's weak pointer and the free list stay as they are. Compiling is the main check, but an existing pool test should still confirm that a released buffer returns to the shelf and that `allocatedCount` stays steady.